Today the catalogue's project metadata is declared twice: once in the catalogue "info" struct and again in the project's lazy catalogue data. GetLazyData then copies more than twenty fields across one by one. Adding a metadata field means editing all three places, and any slip leaves the field quietly dropped. There should be one list of the shared fields, copied as a whole. Observable results must not change.

PyPIPackageInfo and PyPILazyData each declare the same metadata members: Author, AuthorEmail and so on through RequiresPython, plus RemoteSHA. PyPIPackageJSONRecord::GetLazyData copies each one by hand after checking that Info is present. Name and Summary are the exceptions. Name goes to OriginalName under a different name. Summary is a NullString in the info but a plain std::string in the lazy data, so only its String is taken. Version, the upload time and the MD5 and SHA-256 digests belong only to the info. I'll pull the shared members into a common base, PyPIProjectMetadata, and have both structs inherit from it. GetLazyData then assigns the base subobject with a static_cast, and only OriginalName and Summary stay as explicit copies.

Giving the lazy data a pointer or member holding the info would change how every user of PyPILazyData reaches its fields. Inheritance keeps the names like lazy.Author working. RemoteSHA now moves into the base. Any aggregate or designated initialization of either struct also has to account for the base now, and that still needs a look across the codebase. A test should fill every field of an info, call GetLazyData, and check that each shared field arrives. It should also check that OriginalName and Summary match, and that the lazy data stays default when Info is absent.